Writing a source WAV for an instrument with no sample data can hand `fwrite` a null data pointer from an empty byte buffer. That is undefined even with a zero size, and a sanitizer build flags it. Empty data should still produce a valid file that holds the header and no sample bytes, without the complaint.

In `write_source_wav_file` I call `std::fwrite` directly on three `Bytes` buffers: the header `head`, the kept `slot.source.wav_data`, and the `wav` that `decode_source_again` fills. When a buffer is empty, its `data()` may be null. The C library declares `fwrite`'s pointer argument non-null, so a zero-length call is still undefined behaviour. The case is real: a test such as `ValuesBeyondTheInputAreDecodedAgain` gives instruments empty data. I could guard each call inline, but that repeats the same check three times. Instead I'll add one small helper that skips the write when the buffer is empty, and send all three writes through it. The header is probably never empty, but routing it the same way keeps things uniform. `write_unsigned_data` takes a raw pointer and a size, and it still needs a look for the same pattern when a slot has zero frames.

The output must not change. An empty buffer simply contributes no bytes, and the function still returns true. The test file has arithmetic in helpers like `u32le` and the parapointer `header` lambda that mixes integer types and widths. I'll tidy those to explicit types, probably to keep a warnings-as-errors or sanitizer build clean. The empty-instrument test should pass under the sanitizer. Its output files should be well-formed, with an outer RIFF size that matches the file.